The names of the book's option keys (the key=value entries kept in ETC of the owner row) are scattered as bare string literals. The upgrade window keeps its own private copy of "DBVersion", database creation spells out "StoreCapt" and "DBVersion", and the options pane and BookOptions repeat the rest. These strings are stored data and can never change. A typo in any one copy would quietly read or write the wrong key, and nothing would catch it. I want one authoritative spelling of each option key that every reader and writer uses, with no change to the stored names.

Right now the upgrade window defines a file-local kDBVersion = "DBVersion". It wraps it in QLatin1String on every call: in upgradeBook when reading the book's own version, when stamping requiredVersion() if the book matches and has none, in the per-step callback of m_steps.runUpgrades, and at the end. upgradeOpenDatabase reads it and fills it in when empty. Database creation writes "DBVersion" and "StoreCapt" through setKeyValue. The options pane and the BookOptions getters each spell out "ReservBackupFlag", "KibitzDelay", "RezFolder" and the others. So each key exists in two or more places, with no compiler help tying them together.

I'll declare all eight keys once, as inline constexpr char arrays next to the BookOptions declaration. A comment will say they are stored data and never renamed. Every use then switches to those names. A QLatin1String constant per file would keep the duplication. Adding a dedicated bookVersion() getter to BookOptions would be a bigger change, because the upgrade code also writes the key and needs the raw option/setOption path. Plain char arrays are enough, since the other call sites already pass bare literals to option and setOption. That lets the upgrade window drop its QLatin1String wrapping and its own kDBVersion. One thing I should still check is that setKeyValue in the creation code accepts a const char* the way it accepted QStringLiteral.

Behaviour must not change. The strings stay byte-for-byte the same, including the odd legacy spellings "StoreCapt", "KibitzDelay" and "RezFolder", so existing books keep their options. A test should create a new book and check that ETC holds StoreCapt and DBVersion with the expected values. It should also open a book with an empty DBVersion and check that the required version gets stamped. Finally, it should round-trip each option through saveSettings and the BookOptions getters.